Two source files each define their own private class that closes a file descriptor when it goes out of scope. One copy is in the media code and the other is in the platform file-system code. They are nearly identical, but only the platform copy can replace the descriptor it holds. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. There should be one shared descriptor owner that both places use. Behaviour should not change.

In the media file, an anonymous-namespace `Descriptor` wraps the results of `open` in `ReadFilePrefix` and `MediaFolderWriter::Copy`. Its destructor closes the fd when it is non-negative, copying is deleted, and `get()` exposes the raw value. The platform file has the same class plus `Reset(int)`. `Reset` closes any current fd before taking the new one, and `ReachFileBelow` relies on it to fill in an out-parameter that starts as `-1`. The duplication exists only because the class was private to each file. I'll move it into a shared `platform/file_descriptor.h` as `vellix::platform::FileDescriptor`. The shared class keeps the platform copy's surface: the explicit int constructor, deleted copy, `get`, `Reset`, and close-on-destruction only when fd is non-negative. Both local definitions go away. The media call sites then name `platform::FileDescriptor`, and the platform ones use it unqualified.

Things to keep in mind: copying must stay deleted so an fd is never closed twice. I am not adding move support, since neither caller needs it. The early returns after a failed `fstat` or on a non-regular file must still close the fd. That stays true because the destructor is unchanged. The build rules for the new header probably need a look. A small test should check that destruction closes a valid fd, that `-1` is left alone, and that `Reset` closes the old fd before adopting the new one.